The command-line tool's export can only write the .asc data file and its SPSS script. Users want to get the SPSS .sav, Stata .dta or CSV exports from a terminal the way the window offers them. They also want long work in the session console and in export to show progress on a terminal, but never in pipes or logs.

Today the header declares SessionConsole with just the three streams, and Export with the three file paths plus out and err. Export always calls WriteFinalOutput, so there is no way to ask for the statistical-software exports. Neither function can show progress while the survey data is read and merged. I am adding a formats vector to Export. When it is empty, the .asc and .sps are written as before. Otherwise each named format ("sav", "dta", "csv") is written once, in the order given, and repeats are skipped. I default both new parameters so existing callers and tests keep compiling.

Whether to show progress is decided once in main, from isatty on stderr, and passed in as a bool. The functions don't check for a terminal themselves, so tests can drive them with string streams. The progress line has to be cleared before any message, question, command output, error or report text, or the output will mix with it. Tests should pin down that repeated formats produce a single export. They should also check that no progress text reaches err when progressLine is false.